Every thermal model spells out the same thermodynamic bookkeeping on its own: Helmholtz free energy from energy and entropy, enthalpy and Gibbs energy from the vibrational pressure-volume term, a finite-difference heat capacity, and the Debye thermal energy. The asymptotic power-law Mie–Grüneisen–Debye model carries its own copy of each. These copies can drift apart in error handling or arithmetic without anyone noticing. I want each relation defined once and used by every model, this one included. Results and error reporting should stay as they are now, and the existing consistency tests should keep passing.

Right now the asymptotic power-law model computes F as E minus T times S, H as E plus V times the vibrational pressure times energy_per_pressure_volume, and G as F plus the same PV term. Each one checks every intermediate result and wraps the answer in finite_result. molar_heat_capacity_v first rejects a temperature that is not positive and finite. It then takes a central difference of thermal_energy with step h = 1e-5 T. energy_at computes T times 3nR times debye_function_3(theta/T) inline. The Mie–Grüneisen family and Dewaele2006 contain near-identical bodies, and Dewaele2006 keeps a private Debye-energy copy. The trouble is not a wrong result today. The trouble is that there are several copies of one formula, and a fix made in one place can easily miss the others.

I plan to move each relation into a shared header of free functions templated on the model, and have the model methods forward to them. I considered leaning on ThermalEos's own defaults instead. But the consistency tests deliberately derive quantities independently of those default bodies, and these overrides are what the models expose today. So explicit forwarding keeps behaviour visible and keeps the two paths apart. The Debye energy goes next to debye_function_3 and takes n as an argument, because Dewaele2006 needs the same function with its own n. Its doc comment has to say that it does not check temperature itself. energy_at has never checked temperature either, and D3 still rejects a non-positive or non-finite theta/T.

The edge cases are about keeping things equal. Multiplication associates left to right, so volume * *p * factor and (volume * *p) * factor evaluate the same way, and the enthalpy should not change in its last bits. The shared heat-capacity helper has to keep the up-front temperature check and the step of 1e-5 T. The shared Gibbs helper should build on the model's Helmholtz result, so that errors still come out in the same order. Because every model now relies on these helpers, the Mie–Grüneisen source needs the same include and forwarding, Dewaele2006 needs the shared Debye energy, and their duplicated state checks can be merged as well.

The test suite should pin F = E − TS, H = E + PV and G = F + PV at several states, and check Cv against an independent derivative of the energy. It should also check that a non-positive or non-finite temperature still fails from the free energies and from the heat capacity. Running the consistency suite across all models at once would catch any model left behind.